The progress bar is placed in whatever gap of the lower half of the picture is widest, even when that gap sits high up in the middle of the image. This makes the bar look like it floats at an arbitrary height. It should sit as low as possible, provided the spot there is still reasonably wide compared with the best available, and never narrower than the existing minimum width.

Right now ProgressBarPlace scans every band from height / 2 down to the bottom. For each band it subtracts the opaque runs, then keeps a single `best` rect: the widest span of at least kMinWidth across all bands. Because the test is `>=`, ties go to later spans and lower bands. Width always wins over height in the picture. So a slightly wider gap near the middle beats a comfortable gap at the bottom edge, and that is the misplacement.

I plan to keep the widest span of each band in order from the top down, and take the overall maximum. The target is then half that maximum, rounded up, but never below kMinWidth. Walking back from the bottom, I return the first band that meets it. I prefer this relative threshold to a fixed one because it adapts to busy and sparse pictures alike. Within a band I switch to a strict `>`, so among equal spans the leftmost is kept. If no band is wide enough, the function returns std::nullopt, as before. That covers a picture too short for any band, where the list stays empty, and one whose widest gap is under kMinWidth. Spans with zero or negative usable width never count, because each band's widest rect starts at width 0. A test should place a wide clear area mid-picture and a narrower clear strip at the bottom that is more than half as wide, and check that the bar lands at the bottom. It should also check that a bottom strip below the threshold is skipped.